The resource-string and message utilities (Recurso, resourceString, TMensaje) live under the add-in layer. The dialogs reach into the add-in just to get localized text. These utilities should become a standalone messages module that dialogs and add-in code both depend on. That keeps the dialog layer from depending on the add-in.

Right now crear_espacio and the other dialog sources include addin/messages/resource_strings.hpp and pull in Recurso and resourceString with using-declarations from the addin namespace. The dialogs therefore depend on the add-in package only for localized strings, which is the wrong direction. I'm moving the header to a top-level messages location and its contents to a messages namespace. In each dialog file, crear_espacio included, the include path and the using-declarations change, and nothing else in the file does.

Add-in files such as menu_orvex, acercade and the sequence-diagram source used these names unqualified while inside orvex::addin. They now need their own using-declarations from messages; one of them also needs installOverrides. The tmensaje header moves the same way for files that use TMensaje. I'm not leaving a forwarding header at the old path. That would hide stale includes, and a clean build failing on the old path is what flags any file I missed. Behavior shouldn't change, so a full compile is the main check.